When a mix to MP3 has more than 255 chapters, the written file's ID3v2 table of contents cannot list them all. The CTOC frame stores its child count in a single byte, so players would see a contents table that names too few chapters. MP3 output should carry up to 255 chapters in full. When there are more, the mix should be refused before it starts, with a clear message suggesting other outputs, rather than quietly losing chapters.

Right now addFormatChapters only rejects more than 0x7FFF chapters, and it applies to every container. For an MP3 the ID3v2 writer's CTOC counts entries in one byte, so anything above 255 gives a table that under-counts. I'll add a shared limit of 255 next to OutputChapters and have addFormatChapters return EINVAL for an mp3 output above it. That check is a backstop. The user-facing refusal belongs earlier: chapterCountProblem takes the plan and the output container and returns a message, empty when the chapters fit. That lets the mix be refused with advice (fewer titled entries, M4A/FLAC/Ogg/Opus, or WAV with a chapters file) instead of failing halfway through encoding. The mp3 test in addFormatChapters is computed once and reused for the id3v2_version setting. The caller still has to invoke the new check before mixing, and the dry-run refusal test should probably cover the 256 case.

Here I pin down the boundary from the other side. Exactly 255 chapters must succeed. The mutagen report should show 255 CHAP lines and a single CTOC listing 255 children, and the last line should be the final chapter, ch254 at 2540 ms titled C254. That proves no chapter is dropped at the limit. I need QRegularExpression for filtering the report lines.